Above the EditOpsGroups fixture sits a comment about what happens when a file's write-back fails. It reads as if it describes the fixture, and it is detached from the test it actually explains. The comment should sit with that test, so readers see the whole contract in one place.

Right now there are two comment blocks before the groups test. The first says that a write-back failure on an edit file fails the step, with earlier entries new and its own and later ones old, and the station's edit file old. It also says a working copy gives its line and only it stays old. But it sits above "A station whose block files take several groups of write-back" and the EditOpsGroups class, so it seems to describe the fixture. The test GroupWriteBackFailureKeepsTheFailingEntryAndEveryLaterOneOld then has its own short comment about the failing file lying in a later group. Probably the test was moved into the groups fixture and its comment stayed behind.

I don't want to delete the orphaned paragraph, because it carries the real contract: edit file versus working copy, and which entries stay old. Instead I'll merge it into the test's comment. I'll keep its wording and add that the failing file lies in a later group than the first, whose files are written back by then. The fixture keeps its own one-line comment. Nothing about behaviour or assertions changes, so the test should pass exactly as before. This is purely about the comment being found next to the test it describes.